Files with no matching keyword just sit in the source folder after Classify. The preview also says nothing about where they might belong. Yet the archive under the root folder already holds many filed pages, and their titles and addresses show where similar pages went. The preview should use that to suggest likely folders for files with no keyword, and to rank the choice for files with several. The user should be able to pick a suggestion and have the file filed there as an ordinary, logged, undoable move. After Classify, the summary should say how many of the leftover files have a suggestion.

Right now the desk's `preview` passes the keyword table, the files, the root folder and the page-facts setting to `previewPass`. The rows it gets back say which outcome each file would have and suggest no other folder. Filing a file anywhere other than a keyword's destination means a manual Move. Nothing learns from what is already filed. The page-facts cache and the journal both exist, but preview only uses the first to show titles and addresses.

I want the desk to hold one optional `Suggester` built from the root folder. It should leave out the source folder, because those pages are not filed yet and would only suggest their own folder. Building it means scanning the archive, so I keep it between calls. I rebuild it only when the parent folder or the left-out set changes; either way I call `prepare()` to bring it up to date. Making a fresh one on every preview would be simpler but would rescan each time. `preview` gets an optional source folder that defaults to empty. With no folder or no files it passes a null suggester, so existing callers behave exactly as before. `suggestedCount` checks each leftover file with a limit of one suggestion and counts those that get any. An empty list returns zero without building anything, since Classify calls this after every pass.

To act on a suggestion, `fileAsSuggested` goes through `moveFiles`, so the move is logged and undoable like any Move. Only if nothing stayed behind does it call `offerKeyword` with the suggestion's folder and keyword, and append the returned line to the view. That way accepting a suggestion can also teach the table. A failed move must return false and must not offer a keyword.

Separately, the undo-pass prompt needs a number before it asks. `movesToTakeBack` flushes the journal, reads the `MoveHistory`, finds the move and its pass, and returns how many moves are still to undo, or -1 when the move is unknown. Tests should cover these cases: the suggester stays the same object for the same root and source but is rebuilt when the source changes; a preview with no source folder has no suggestions; a failed move offers no keyword; and `movesToTakeBack` returns -1 for an unknown id.